Plugin associations typed by the user (file system plugin names, packer extension lists, lister and content detect strings) are written into the configuration file without any checks. Text with "=", a leading "[" or ";", a line break or a NUL can corrupt the file. A file system name with a leading or trailing blank is silently cut. Such text should be refused with a message that names the bad part, and nothing should be written.

Today, SetAssociation and the install path write whatever text the user gives into the plugin's section. An FS name is written as a key and a detect string as a value. A packer list becomes one key per comma-separated extension. The profile format gives some characters a meaning: "=" splits a key from its value, "[" starts a section, ";" starts a comment, and a line break ends an entry. The profile functions also trim blanks around keys. So one bad entry can damage the file or lose the name.

I will put one check beside RegisterPlugin, declared in this header, so three callers can share it: the rename command, the install flow for packer lists, and the add dialog's accept. The dialog needs to store the kind and stay open when it refuses. The check returns the offending part, not a bool, so the message can name it. For a packer, that is a single extension, with its leading blanks dropped. Values only need to be free of line breaks and NUL. Keys also need the "=", "[" and ";" rules, and an FS name adds the blank rule. Empty text is not refused here.

The test should rename to "[Net]", "a=b", ";x" and " padded" and check each time that the file is unchanged and an error shows. It should also check that the dialog shows the exact message and stays open for "a=b", then accepts "Net drive".